The terminal dialog's "add LF" and "add CR" checkboxes only flip the stored settings. What Enter actually sends, and how pasted line breaks go out, does not follow the ticks until something else re-reads the settings. Toggling either box should take effect at once, for typed Enter and for pasted line breaks alike.

Right now the addLf and addCr toggled handlers just write Form_.Settings().AddLF or AddCR. The form reads those flags at its own times, and at startup ReadSettings will push them through the new SetEnterKeys(AddLF, AddCR) on the main form, which decides whether Enter sends CR LF, LF CR or CR and also covers pasted line breaks. A checkbox toggle should go through that same entry point rather than poking the settings field, so the terminal's Enter and paste behaviour stay in sync with the dialog.

Each handler passes its own new state plus the current value of the other flag from Settings(). That relies on SetEnterKeys storing both flags back into the settings. If it does not, the second toggle would read a stale partner. I should check that. A test should tick and untick each box and then check what Enter sends and what a pasted multi-line text sends, including both boxes off (CR only).